Fetching a blob can answer "blob unknown" for a blob that a just-pushed manifest needs. This happens when garbage collection sets the blob aside between the registry finding it and opening it. On a shared file system, where every step is a network round trip, it happens often. A blob that is referenced should be served. The size we report should also be the size of the file we actually send.

Right now get_blob asks reg_repo_blob_path for the path once and opens it with host::open_file. It then stats the path again with get_attributes to get the size. The engine's lookup puts back a blob that a collection has set aside. But a collection that made its decision before the manifest was pushed can still move the blob away after our lookup and before our open. The open then fails and the client gets kBlobUnknown. Looking the size up by path after the open has a second problem: the name may now point to a different file than the stream we hold.

My plan is to run the lookup and the open in a loop of at most two tries, and only try again when the open fails. One extra look is enough, because the collection never sets the same blob aside twice. The second lookup restores the blob and that open succeeds. An unbounded loop would hide real removals. After the open I take the size from the open stream with stamp_of, not from the path, so the range parsing matches the bytes we serve. If the blob is truly gone, the answer is still blob unknown. A failure inside reg_repo_blob_path still goes to send_engine_failure, which probably ends the request; that needs a check. A test should cover two cases: a get that races a collection that sets the blob aside still serves the full blob with the right size, and a blob that was really deleted still answers blob unknown.